Today makensis output is read in more than one place. The diagnostic parser decodes raw bytes and splits lines itself, and it picks out file places and the installer path with its own text matching. The log text, the hints and the diagnostics should all come from one reading of the output, so they agree on every line and the work is done only once per compile.

Right now CDiagnosticParser owns a CLineJoiner. It takes UTF-8 chunks through Feed, strips a trailing CR, decodes each line and then matches the text. It pulls `"file" on line N` out with QuotedFileFrame and LeadingNumber, and it recognises the `Output: "..."` line to set m_installerPath. Another reader of the same output probably does the same decoding and matching again. So I want the parser to take lines that are already read. ReadLine becomes public and takes an OutputLine, and the parser uses its text and its installer field. Frames come from the place QuotedPlace finds in the line's text, via a small FileFrame helper that turns a place with a file into a DiagnosticFrame.

Finish now only closes the open error and flushes a lone error, because a last line with no line feed is handled upstream. I am dropping Diagnostics() and keeping only TakeDiagnostics. The callers need updating: the locator test and the benchmark now feed a pipeline and take the diagnostics from it. The tests should still cover CRLF endings, a final line with no newline, and the installer path.